Our tests keep re-creating the same small helpers. Several files define their own copy of the routine that turns a hosts list into its text lines, the loop that fills a list from lines, a byte-for-byte file reader, and their own way of making and cleaning up a temporary folder. Some of these use a pid or a random number in the folder name and remove the folder by hand. The hostname counter tests also call `.string()` on every written file. I want one shared set of test helpers that every test uses, so the copies stop drifting apart and the tests are shorter.

In the hostname counter tests, `ModelCount` reads a file with `texttest::ReadTextFile` and then adds each line of `outcome.Lines` to a `THostsItemList` with its own loop over `AddItem`. The temporary folder is `texttest::TTempFolder`, pulled in with a using-declaration. Its `Write` returns a path, so every test converts the result with `.string()`. That happens when a test passes a file to `Count`, stores it in `FAccess->Denied` or `FAccess->Failing`, or builds a `TCase` entry with a `std::string File`. The zero-byte case is broken across five lines only because of that trailing `.string()` call.

The same patterns appear across the suite. The hosts exclusion, scanner and duplicate tests, plus one more list test, each define `Lines(const THostsItemList&)`. Some also define a `Fill` that loops over `AddItem`. The JSON writer test has a private `ReadFile` and its own `TJsonTestFolder`. The cipher passphrase fixture builds a folder under `temp_directory_path()` with a `random_device` suffix and removes it in `TearDown`. The exclusion test's stored-list case uses the pid and removes the folder at the end of the test body, so an assertion that fails earlier leaves the folder behind. None of these copies are wrong, but they are copies.

My plan is two shared headers under `support/`. `HostsListTesting.h` will hold `Lines` and `Fill`. `TempFolder.h` will hold a `TTempFolder` in the `lodestar` namespace whose destructor removes the folder, along with `ReadFileBytes`. I'm giving the folder's `Write` a result that the string-typed targets here accept directly. That way the hostname counter tests can drop every `.string()` call, and the call sites get shorter. `Path()` stays, since tests still create directories under it, such as the "folder" entry in the error cases.

There was another option: keep `texttest::TTempFolder` and only move `Lines` and `Fill`. That would leave two temporary-folder types in the suite, and the passphrase and exclusion tests would still clean up by hand. I prefer one type that cleans up on destruction, so a failing assertion cannot leave a folder behind. Whether `TextTestFiles.h` still needs its own folder type once this test stops using it is something I still need to check.

Two details need care. First, the duplicate tests define a `Fill` that takes a vector of `TReadLine`, which sets a tag and a line number. With the shared `Fill` in the same namespace, keeping that name makes overload resolution on brace-initialised lists fragile, so I'm renaming it `AddReadLines`. Second, the shared `Fill` must accept a braced list of string literals, because the scanner and exclusion tests call it that way. It must also accept `outcome.Lines` in `ModelCount`. The zero and binary cases rely on `""s` literals to keep their embedded NULs. Changing how `Write` returns its result must not change how it writes the bytes.

I'm not adding new assertions. The existing ones pin down the behaviour, and they must pass unchanged. `ModelCount` must still agree with the counter. Progress must still arrive before the result. Cancellation, destruction while the counter runs, and the error kinds must keep the same event sequences. `SavesFiles` must still read the exact BOM and CRLF bytes through `ReadFileBytes`. The exclusion stored-list case must still return -1 for a file that is not enciphered, now inside a folder that removes itself.